The settings reader and writer trust whatever sits at the settings path. A FIFO there makes start-up wait forever, and a link to an endless device makes it read forever. Another user can plant a link that the program reads and then writes through. A huge file is read whole and rewritten. When root saves, the user's file is left owned by root with a different mode. Files with lone CR line endings are not covered either. Settings should come only from a real file or the user's own link. Anything odd should be treated as no file, and the file's owner and mode should be kept.

Today ReadIniValue returns the fallback only when the file cannot be read or the section or the key is missing, and WriteIniValue reads the old file, builds the new content and renames a temporary file in the same folder over the path. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears. A link to /dev/zero opens fine and never reaches end of file, so start-up hangs or fills memory. A link owned by someone else is followed both ways. Its target's content is read as settings, and on the next save the target is replaced with our text. The header only promises CR LF and LF line endings, and the tests cover only those.

I want to read only regular files. A link is followed only when its owner is the current user, because a user may reasonably keep the settings file as a link into their own dotfiles. I could refuse all links, which would be the simplest rule, but that would break that user's setup. Checking the owner of the link keeps it working and still rejects one planted by someone else. When an own link is written, the rename has to land on the target's path, not over the link. The test therefore checks that the target holds the new text and that lstat still reports a link.

Size needs a bound too. A settings file holds a formula and a separator, so I cap reading at kLargestIniFile, which is 4 MB. The first entries of an oversized file still count, but the file is never rewritten. Reporting that as a failure would make SettingsFile::Write throw SettingsWriteError for a file we simply chose not to touch. So WriteIniValues returns a three-way IniWrite result, and only Failed throws. Since several entries now go through in one replacement, the settings side gains a Write that takes a list. Its folder maker also hands folders that root creates in a user's home to that user. The location code probably needs an IsPrivateFolder check so that the file never sits in a folder others can write to.

When root rewrites a user's file, the temporary file is root's with root's default mode. Renaming it over the original takes the file away from the user. The temporary file has to get the original's uid, gid and mode before the rename.

The tests should pin these behaviours down. A FIFO read returns the default without waiting, and a write to it fails. A link to /dev/zero reads as the default. An own link is read, written through, and left as a link. A 64 MB sparse file still yields StoredValue=2*x from its head, comes back as LeftAlone, and keeps both its size and its head. Tests that need another owner use uid 4242, which no account uses, and skip unless running as root. Among them, another user's link is neither read nor written, so the victim still holds "echo mine", and a root save keeps uid 4242, gid 4243 and mode 0604. I also add lone CR cases for reading, replacing and appending a section.

These tests use mkfifo, symlink, lchown, truncate, stat and geteuid. I need to check that this test file includes sys/stat.h and unistd.h the way the other test files now do.